The driver's platform header does not let the full driver build and link under both toolchains. PcGetPhysicalDeviceObject, which port class has had since Windows XP, is declared by neither header set. Under mingw-w64, deleting a port-class object that holds a cache-aligned lookaside list has no aligned delete to call. The driver needs to compile and link everywhere, so the simulator can install it and play and record through it.

Today the header pulls in stdunk.h, ks.h and ksmedia.h, among other things on the port-class side. The driver is about to call PcGetPhysicalDeviceObject. Port class exports it, but neither the WDK-style headers nor mingw-w64's headers declare it, so I declare it once here, extern "C" and NTAPI, with the signature port class uses. I keep it in this shared header rather than in the one source file that calls it. That way any other caller sees the same prototype.

The second gap is mingw-only. Its stdunk.h gives port-class objects only the plain pool operator delete. An object that holds a lookaside list, which is a cache-aligned member, has its delete-expression resolved to the aligned form that takes std::align_val_t, and nothing provides that. I add an inline overload, guarded by __MINGW32__, that just calls ExFreePool. Pool blocks need no alignment to be freed, so ignoring the alignment argument is correct. The file has to include <new> for std::align_val_t. A build under each toolchain that links the whole driver, including an object with such a member, should pin this down.